A message box that opens while the user is typing rows must not take keys meant for the window below. Today it refuses keys only for a fixed delay after it opens. If someone keeps typing digits and Enter in a steady rhythm past that delay, the box probably takes one of those keys and is answered without being read, for example a damaged-database warning. What is wanted: as long as keys keep coming at typing pace, the box takes none of them, however long that lasts. Only after the keys have stopped for the box's delay should it take keys normally.

The existing screen test ABoxTakesNoKeyTypedAsItOpens covers the keys that arrive while a box opens. They are refused with a beep, and Enter works once the box takes keys. That test does not cover typing that simply goes on. If the refusal window is counted only from when the box opens, a typist who never pauses reaches the end of it, and the next Enter picks the default button. I expect the answer delay needs to start again from each refused key, so the box takes keys only after a quiet spell as long as its delay. The button staying greyed out is the visible sign of this. I'd rather do that than lengthen the delay, because a longer fixed delay only moves the point where a fast typist gets through.

The test I'm writing sets the delay to 1 s with SetMsgBoxAnswerDelay, opens a vbOKOnly + vbCritical box about a damaged database, and clicks "1" three times and then Return, over and over, one key every 0.1 s for 2 s. That is past twice the delay. Each key goes to the focus widget, or to the box if nothing has focus. Before each key the test checks through a QPointer that the box still exists and is visible, and reports how many milliseconds passed if it doesn't. Keys 0.1 s apart leave plenty of room on a slow machine, since each falls well inside the delay of the one before. QElapsedTimer bounds the loop by time rather than by key count.

After typing stops, the test pins down three things. The default button is still disabled right after the last key. The button becomes enabled on its own when the keys stop, checked with qWaitFor. Then Enter gives vbOK. It also expects at least 10 beeps, one per refused key, and it restores the handler and the old delay afterwards.